The check-queue tests are split and loose. One test covers queue order and removal of destroyed elements. A second test covers checks asked while the queue is already running, but it only counts log entries, so it would pass even if the wrong element were checked. I want one test that covers all three rules of the queue and states exactly which element gets checked in the nested case.

Today ChecksInsideAnUpdateRunOnceInQueueOrder builds four logged leaves before a BeginUpdate/EndUpdate pair. It asserts the exact log order and that leaves[2] no longer has esQueued. The separate test ChecksMadeWhileTheQueueRunsAreTakenByTheSameRun adds a TElement_Probe whose CheckOther points at a fresh leaf. It calls probe->CheckAll() inside an update and then asserts only that log.size() is 1 and that the leaf is not queued afterwards. Probably the probe asks for the other element's check while its own queued check is running. A size of one cannot tell whether that entry came from the intended leaf. It also cannot tell whether a second, unrelated check replaced it.

I fold the nested case into the first test and reuse leaves[0] as the probe's target, so no extra leaf is needed. I clear log before the second update so the assertion is not mixed with entries from the first phase. Then I compare log against exactly leaves[0]->Number(). That pins both that the check happens in the same run and that exactly that one element is checked once. I keep the esQueued assertion on leaves[0] so the queue is seen to be empty when EndUpdate returns. I also extend the header comment so it states the third rule alongside the other two.